The test host we use to drive the CLAP plug-in cannot act like qtractor 0.9.31. That host restarts the plug-in inside request_restart itself, sometimes after destroying the editor first. Its loop also keeps using a timer's entry after on_timer returns, and it walks its timer table while calling the timers. So a plug-in that registers or unregisters timers at the wrong moment, or unregisters a descriptor inside that descriptor's own on_fd call, crashes there and passes here.

I want the test host to offer that restart behaviour. It should record every such rule break so tests can fail on it. It should also count how often the instance restarted.

Today request_restart counts the request and, unless it is among the first restartsToDrop or arrives while processing with dropRestartsWhileProcessing set, sets restartPending. The actual restart only happens later, when the test calls restartIfRequested between cycles. The timer and fd callbacks check only the thread and whether the id exists. runMainLoop calls on_timer for each due id that is still registered, and on_fd for each descriptor that is still registered. None of them notice when the plug-in changes the tables mid-dispatch.

The bug we want to catch is this. When a state loaded while playing changes the oversampling factor, the plug-in requests a restart from inside its timer. A restart within the request tears down and re-creates the editor, and with it the editor's timers. In qtractor that happens while the timer loop is still using the table. Our host tolerates it, so nothing fails.

For the restart, request_restart needs a way back to the instance. I'll give Host an Instance pointer. It is set in the creation path before create_plugin, so it is already there if the plug-in requests early. The Instance destructor clears it if it still points at itself. When restartsWithinRequest is set, the instance exists and we are on the main thread, the request does the work on the spot. If closesEditorOnRestart is set, it first calls gui->destroy through the gui extension, then calls restartIfRequested, which consumes restartPending. The restart branch gets one ++restartCount before activate, exposed via restarts(), so tests can tell whether a restart happened either way. I'm restructuring the early exit so the drop conditions return first. The test of count and processing stays exactly equivalent to the old one.

For the rules, breakRule appends a sentence to ruleBreaks and forwards it to onRuleBreak if that is set. Recording rather than asserting keeps the host usable from any test framework. A test helper can turn onRuleBreak into a failure, and the new state test expects the list to be empty. runMainLoop sets inTimerLoop around the whole timer dispatch and timerUnderWay around each on_timer call, putting clapInvalidId back afterwards. It does the same with descriptorUnderWay around on_fd, resetting it to -1. Two cases are distinguished:
- Registering a timer while inTimerLoop is one break.
- Unregistering a timer is worded differently depending on whether it is the timer currently running or another one during the loop, because those are different failure modes in a real host.

For descriptors, only unregistering the one under way counts. Other descriptors in the poll set are already handled by the existing count check.

There are edge cases in the ordering. Rule checks go after the existing validity checks, so a bogus or off-thread call still just returns false without being reported. For fds I'm rewriting the one-line return so the erase happens first and the report only follows a real removal. The restart-within-request path can itself run from on_timer, so destroying the editor there makes the plug-in's own timer unregistration show up as a break. That is the point, not something to suppress. Calls from the audio thread never restart in place and fall back to the pending flag.

The header needs a forward declaration of Instance, <functional>, the new fields and updated comments. Tests should pin down three things:
- A state loaded while playing, saved at the same factor and at 4.0, across hosts that restart within the request or between cycles, or that answer callbacks, reaches the saved latency.
- At most one timer is registered at the end of the run, and none remain after deactivate.
- ruleBreaks stays empty.

An editor test should also reopen a session at 16x with the editor open under closesEditorOnRestart.